The first window takes noticeably long to paint on startup. Much of that wait is one-time setup that no window needs to do itself: loading the system font configuration and the image format plug-ins. The first window should appear sooner, with startup behaviour otherwise unchanged.

Today RunApplication constructs the QApplication, disables quit-on-last-window-closed, ensures the dispatcher, and then runs body() straight away on the UI thread. The first paint needs the font database, which means reading the system's font configuration. The first image read triggers loading of every image format plug-in. Both costs land serially on the UI thread, after the program has built its first window.

I want to pay those costs on a separate std::thread that starts just before body() runs. The thread calls QFontDatabase::families() and QImageReader::supportedImageFormats(), so the setup overlaps with building the window. Those two calls are probably usable off the GUI thread once QApplication exists, but I still need to confirm that for the Qt version in use.

I join the thread after body() returns. That way the thread never outlives the QApplication, and body()'s result is returned exactly as before. If body() throws, the joinable std::thread would call terminate, so I should check whether body() can throw. It also needs the <QFontDatabase>, <QImageReader> and <thread> includes. A test should confirm that startup and exit still return body()'s exit code and that no hang occurs at join.